When a formatted document has a paragraph too long for the rich view, it opens in the plain text view. That view should still show the paragraph's formatting, and it should stay quick. Bold, italic, underline and colour should appear on exactly the characters they cover, counting an emoji as two UTF-16 units. Size changes should not apply, so every line keeps one height. Typing inside such a paragraph must keep the document's runs whole and consistent, and the view must still lay out only what is on screen.

The plain view exists so that huge paragraphs stay responsive: it lays out only the piece of a long line that is on screen, and laidOutUnits lets tests check that. Its per-line layouts come from gui::LineLayouts, built from a vcl::richtext::Document with setLook(font, width). A document too long for the rich view lands here, and as far as I can tell the piece layouts probably get no formatting ranges. So a bold or coloured paragraph shows up bare, which looks like the formatting was lost.

I want each piece's QTextLayout to carry FormatRanges taken from the document's runs. Each run is clipped to the piece, and start and length are given in the piece's UTF-16 units. The runs are probably kept in a different unit, and that is where offsets go wrong. The test covers this with a one-unit é read from \'e9 and a surrogate pair read from \u-10179?\u-8704?. So "gras" must start at 1 with length 4, "pen" at 7, and the red x at 10. Only weight, slant, underline and foreground colour are carried over. Font size, here \fs40, must not become a FontPointSize property. If it did, the line would get taller and break the fixed line height the plain view's scrolling and hit-testing probably rely on. That is why I keep the plain view with a reduced look rather than sending these paragraphs back to the rich view.

Edge cases come from the piecewise layout. A run can start before a piece or end after it, so clipping must handle both ends. Unformatted stretches should produce no ranges at all, which is why the small sample expects exactly three. With 80,000 runs in one paragraph, I must find the runs that overlap a piece by searching for them, not by scanning every run each time a piece is laid out. Otherwise the laidOutUnits bound holds while the time taken grows with the whole paragraph.

Typing has to keep working. An insert at offset 300,000 inside the long paragraph should shift the runs rather than merge or drop them. The run count should stay at 80,000, the text before the insertion should stay unchanged, and isConsistent should hold. The layout cache also has to pick up the shifted runs for the piece that was edited.

For tests, I add a direct LineLayouts check that reads layout(0, 0).formats() on a small RTF sample. I also add a window test that opens a file of 40,000 "{\b gras} maigre " repeats. It asserts that the editor chose plainView, types one character, and then checks laidOutUnits below 64K, the leading text, the run count, and consistency. The new test needs the rtf_reader include.